The bar window has no way to display each bar's numeric value. Users can only read the level from the bar itself, which is imprecise. They want a right-click menu option, "Show Values", that writes each bar's number above it. The choice should persist between runs as a per-user preference and not be stored in setup or program files. It also must not interfere with bars whose right click already opens the link pop-up or the calibration.

Today FormLinGage has no context menu at all. A right click on a bar goes through gaugeRightClicked, which opens the link pop-up for channels or the calibration for probes, and does nothing in the analog view. Each LGauge can probably draw its value already through setShowValue, but the form never turns that on. I'll keep a showValues_ flag and a checkable QAction. The action is a child of the window and has an object name, so a test can find it and trigger it. Its toggled signal drives setShowValues. That method syncs the check state, tells the host, and updates every gauge. applySettings also applies the flag, so gauges configured later pick it up.

The preference belongs to the user, not the setup. So DisplayHost gets barValuesShown and setBarValuesShown, with defaults that show nothing, and the constructor reads the stored value from the host. I'm overriding contextMenuEvent rather than adding menu code in gaugeRightClicked. That way the menu also opens on empty window space and from the keyboard's menu key.

The edge case is a double action: a mouse right click over a visible bar that already has its own pop-up must open only that pop-up. itemActionAt checks the bar geometries within the form's coordinates and returns false in the analog view. SetBarNote should stop overwriting the tooltip directly and go through the gauge's note tip instead, so the caption tooltip survives.

Tests should cover several things. The action exists with the right text and is checkable. Triggering it updates the host and the value text, using the setup's decimals. A NaN value clears the text. The bar moves down to make room for the number. A new window starts with the state the host kept.